When the walk reaches a folder that a helper is still listing, it lists that folder again itself. When it takes a listing a helper has finished, it may offer the subfolders a second time. Each folder should be listed only once, so that prefetching saves work instead of adding to it.

Today, when `FolderPrefetcher::Take` finds a slot in `State::kListing`, it marks it `kTaken`, sets `offered`, and lists the folder itself. The helper's listing is then thrown away, so the folder is read twice. For a finished (`kDone`) listing, the walk cannot tell whether the helper offered the folders below it. `Offer` returns nothing, and it quietly does nothing when `helperCount_` is zero or `offering_` is off. So the walk either offers them again and they get listed twice, or it has to guess. I'd rather wait on `changed_`, counting myself in `sleepers_`, until the slot leaves `kListing`. Helpers run only where folders are big enough on average that a wait costs less than a second listing.

I'll make `Offer` return whether it offered. That is false when helpers are absent or offering is off, and true even when no subfolders qualify. `ListAhead` stores the result in a new `offered` field on `FolderListing`, and `Take` copies it. If the listing is dropped because the device or inode changed, `offered` stays false and the walk offers the folders itself. After the wait, the slot may also have vanished, so the existing branches must handle that case. A test should count listings per folder and check that each one is listed once, including a folder taken while a helper is mid-listing.